The sample-disk test that checks MAME's floptool reads every form of the sample as the volume currently runs as a single test that loops over all forms. When one form fails, the run stops at that form and the forms after it go unchecked. CTest also reports only one pass or fail for all eight forms. I want each form of the sample checked as its own test, named by the form's file, so that a failure points straight at the form involved. The floptool handling should also match what the container-writer floptool tests use, rather than keeping a separate private copy.

FloptoolReadsEveryFormAsTheVolume finds floptool and timeout, then walks sample::kSampleForms. For each form it looks up floptool's format name in a local Reader table covering raw/xdf, pc98_fdi, dip, d88, dim, nfd, fdd and dcx. It runs flopconvert under a 60-second timeout into a temp file and compares the output with k7-wealdmoor.xdf. The loop uses ASSERT_NE and ASSERT_EQ, so one bad form aborts the test and hides every form after it. Everything is reported under one test name, which makes a CTest failure hard to place.

The fix is a value-parameterised suite. Each sample form becomes its own case, and a PrintTo gives each case a readable name. I considered keeping the loop and switching ASSERT to EXPECT. That would fix the stopping, but the result would still be one test in CTest, and the point is per-form reporting. I'm building the parameter list from kSampleForms through a small function, copying form and file_name into a local FormCase. That way the cases follow the sample table automatically when a form is added. PrintTo emits the file name, so each case is identified by the file it reads.

The floptool plumbing should not live here twice. The container-writer floptool tests are being moved onto a shared support header, tests/support/floptool_cases.h, which holds the case table and knows which raw writer fits each geometry. From that header I'll use floptool_installed, floptool_reader, floptool_raw_writer and floptool_convert, returning a FloptoolOutput with failure text and bytes. The local Reader table then goes away. The sample is a 1232 KiB disk, so I pass kGeometry1232 together with the form. That should pick xdf as the raw writer, as the old code did for every form. I still need to confirm that the shared helper maps each ImageForm to the same floptool name used before (kDcp to dcx, kFdi to pc98_fdi). I also need to confirm it keeps the time limit, since floptool can spin on input it dislikes. The skip message now says floptool or timeout is missing, matching what floptool_installed probably checks.

Edge cases: a missing tool has to skip every case, not fail it, so the skip check runs first in each case. The comparison reads k7-wealdmoor.xdf from PARLE_SAMPLE_DIR in each case, which is cheap. Each case gets its own TempDir, so the old std::remove of out.xdf between iterations is no longer needed. ASSERT_EQ on an empty failure string prints floptool's complaint on a failed conversion. The byte comparison only then runs on real output.

I need the <ostream> include for PrintTo and the new support include, and the instantiation is named EveryForm. The test still pins down that, for each form, floptool's raw output equals the sample volume byte for byte. It now does this independently per form, so one broken form no longer hides the state of the others.